The "no quotes" and "error loading" placeholders should appear in the chosen interface language, not fixed English. When the quotes file is set aside, users should get a translated notice saying where the copy is kept. English, Vietnamese and Chinese all need these strings, and the key list here should cover them so a missing translation is caught.

The `keys` list in this file names the localization keys that are checked, grouped by where they are used. It currently ends with the editor's import strings. The app now asks `LocalizationManager` for six new strings: `NoQuotesFound` and `ErrorLoadingQuotes` for the placeholders, plus `CopyKeptTitle`, `ConflictCopyKept`, `BrokenCopyKept` and `DuplicateNamesCopyKept` for the kept-copy notification. The command-line path also switches to `NoQuotesFound`. The tables get English, Vietnamese and Chinese entries for all six. If `keys` is left alone, whatever iterates over it, probably a check that every language resolves every key, never touches the new strings, and a missing translation would slip through.

I am appending the six keys under their own comment rather than scattering them, which keeps the grouping readable. The three copy-kept bodies each carry a `%1` for the native path. A test should pin that each of the six keys resolves in every language. It would also be worth checking that those three bodies keep their `%1`, because `arg()` on a translation without it would silently drop the path from the notification.